The options window should be able to show the processing panel's filter, ring removal and precision row, and the file selector's "Multi." and "Rows" fields, in its own layout. Today neither can be moved. The filter row's label sits in one cell of the panel's grid and its controls in another. The load fields are loose widgets. The controls must keep driving the same settings wherever they end up. Also, the two recorded-centre fields are too narrow: a line such as a slice near 2047 with a two-decimal centre gets cut off.

Right now `addQualityOptions` puts the "Filter" label straight into `ui->gridLayout` at column 0 of a new row. It puts the padding, window, ring and precision controls in a bare `QWidget` that spans columns 1 to `columnCount() - 1`. That row is two widgets tied to the grid's cells. Handing it to another window would mean moving both and leaving a hole in the grid, and there is no single object to pass.

I plan to build the whole row inside one `QFrame`, with the object name `QualityOptions` so it can be found and styled. It has a zero-margin `QHBoxLayout`, and the label is the first item in that line. The frame goes into the grid at the next row across every column, and I keep a pointer to it in a new `qualityRow` member. The header gets an accessor that returns it, and its comment says the panel keeps working it. The combo boxes and spin boxes stay members of the panel and their connections are made here, so whoever reparents the frame does not break the link to `Settings`. I also update the header comment on `addQualityOptions` to mention precision. One visible cost is that the label no longer lines up with the grid's first column, because it now lives inside the row. I accept that, since the row is meant to be lifted out anyway.

The file selector needs the same treatment. Its `LoadMultiTimes`, `MultiTimes` and `LoadRows*` widgets become one `LoadOptions` container. `setSimpleMode` then hides that container instead of six separate widgets, and the take-out accessor also hides `SepLine`, because it has nothing left to separate.

For the recorded centres, I size both line edits from the widest likely text, `recordedText(2047, 1023.25)`, using the readout helper. I route `showRecordedCoR` through the same helper so the two fields are filled the same way.

A test should check three things. First, `QualityOptions` holds `FilterLabel` and `FilterPadding`. Second, after the frame is reparented, changing a combo box still changes the settings. Third, simple mode hides `LoadOptions`.